The program's own image formats (TIF, TGA, BMP, PICT, IFF, JPG, RLA, RPF and the AVI savers) go straight into the registry. A library's loaders and savers instead become entries of plug-in types 22 and 23. So the built-in formats are missing from the plug-in tree, and there are two paths to keep in step.

A library also cannot derive its format classes from the plug-in interface; it fills loader and saver records by hand.

Wanted: built-in and library formats are the same kind of entry. Built-in loaders are still asked before any later library loader. Shut-down removes the built-in formats with the other filters, and they come back at the next start.

Today RegisterImageFormat picks a fresh id with RegistryNewId and calls RegistryAdd twice: once for the loader under REGISTRYTYPE_BITMAP_LOADER and once for the saver under the format id. No plug-in entry is made for either. The image filter code also has its own FindSaver lookup, which duplicates FindBitmapSaverPlugin. This header declares the abstract BitmapLoaderPlugin and BitmapSaverPlugin classes, but a library cannot use them, because the interface library builds records only from hand-filled callbacks. The cause is that the built-in formats and the plug-in formats use two separate registration paths.

I could wrap each built-in BitmapLoader and BitmapSaver in a BitmapLoaderPlugin or BitmapSaverPlugin adapter. That would drop what only the program's objects answer: a loader's saver id, a saver's capabilities, the movie operations and the option flag. Instead I am adding RegisterImageLoader and RegisterImageSaver. These make the program's own objects into the type-22 and type-23 entries, so the registry holds the entry itself and the objects still answer those operations. The loader takes a fresh id, which comes back through the out parameter. The saver goes under the format id with its name, suffix and flags. IsImageSaverRegistered lets callers tell a built-in saver from a library's. FreeBitmapFilterPlugins now deletes these entries as well. RegisterImageFormats has to run again at the next start.

Several other places change with it. RegisterImageFormat calls the two new wrappers, and SaveImageFile uses FindBitmapSaverPlugin. The loader and saver interface classes leave this header, probably for an interface-library header that libraries include. The tiny test library then derives from them, takes Filename by reference, marks its methods override, and builds its records from the objects. Loader order needs care. The built-in loaders are registered at start-up, so a library loader added later must still be asked only after them. I need to check that registry insertion order holds for entries made through RegisterPlugin.

The test should check each built-in saver id. FindPluginEntry must find a type-23 entry, that entry must be the same object FindBitmapSaverPlugin returns, the names must match, and IsImageSaverRegistered must be true. Every registered loader should cast to a PluginEntry of type 22 whose plugin id matches its registry id, and the still formats' saver ids should come back in start-up order. It should also register a greedy loader that accepts every file. That loader must not be asked about a TIFF the program writes and reads back, and must be asked once about an unknown file. Finally, after FreeBitmapFilterPlugins, the TIF saver lookup should return null.